Writing a phantom scan or a CT-XAFS measurement trusts whatever settings it is handed. Settings that were never validated, such as a negative height or an empty sample name, still produce directories and files. Both writers should refuse bad settings up front, log why, and leave nothing on disk.

At present writeScan starts by calling QDir().mkpath on the target directory, and writeXafs also creates the I0 and BG subdirectories, before any settings are looked at. A caller that skips validation gets a half-made tree from nonsense values. A check() already exists that returns a description of the problem, or an empty string, for the settings s, and a two-argument form that also covers the XafsSettings. The simplest fix is to run it at the very top of each writer, before any mkpath, so nothing touches the disk. On failure each writer logs "Refused scan settings :" or "Refused measurement settings :" followed by the problem and returns false. I am not leaving this to callers, because the writers are the last point where bad values can be stopped.

The header comment for writeScan needs to say that a failed check() writes nothing. The test should set a negative height and expect the scan log to begin with "height". It should then restore the height, clear the XAFS sample and expect the measurement message to begin with "the sample". Finally it should confirm that written stays empty and that the target directory does not exist.